When the data file can't be written, for example because it is locked, snipe changes made during the session are held back to be written later. If the user quits before that happens, those changes are simply lost. Anything still waiting should get one last chance to be saved when the app closes.

Right now main shows MainWindow and returns QApplication::exec() directly. The window is a stack object that only dies when main returns. Snipe writes that failed wait in the SnipeStore queue, and nothing drains that queue once the event loop stops. The ClockManager retry only fires while timers are running. So pending writes disappear on exit.

I'll move MainWindow into its own inner scope and keep exec()'s result in exitCode. Then I'll call SnipeStore::instance()->flushAtExit() after that scope closes, and return exitCode. Destroying the window first matters because the window and the BidEngine it owns can still store snipe changes while shutting down, and those need to be in the queue before the final flush. Flushing inside closeEvent would run too early and miss them.

Whatever flushAtExit still cannot write has to fail without crashing. A test should leave a write pending, make the store writable again, then exit, and check that the value ends up in the data file.